Command handlers read their script parameters by position number, such as ctx.Path(1) or ctx.Flag(3). That is hard to read and easy to get wrong when a command's parameter list changes. The file-search and recursive-delete commands should read each parameter by its meaningful name, as the string, archive and shortcut commands are also moving to do.

FindAllFilesCommand currently takes the pattern from position 1, the subfolders and folders flags from 2 and 3, and the result variable name from 4. DeleteFilesRecursiveCommand takes its pattern from position 1. Nothing in these calls says what each number means, so a reader has to check the command's parameter definitions to tell. A reordered or inserted parameter would also silently read the wrong value. The context accessors Path, Flag and ResultName now take a parameter name, so I switch these calls to "pattern", "subfolders", "folders" and "result". This follows the same move in the string, archive and change commands.

The names have to match whatever the command table declares for these two commands. I still need to check that "pattern", "subfolders", "folders" and "result" are the declared names there, because a mismatch would probably fail at lookup instead of at compile time. Nothing else in these functions should change. A test should run both commands with known arguments and confirm that the pattern, both flags and the result variable are picked up as before.